Loading a large OBJ file reads it through a 32 MiB window. That is big enough that each pass over a window has likely pushed the earliest bytes out of the CPU cache before it gets back to them. The window should be small enough that freshly read bytes are still cached when parsed, while still keeping read calls few and fresh memory low. The header comments should also describe the buffer accurately: it holds the whole file or only the current window.

Right now kObjWindowBytes is 32 << 20. The comment justifies that size on two counts: few read calls, and little fresh memory because the one block is reused for every window and both passes. Neither of those reasons considers the cache. With a 32 MiB window, most of a freshly read window has probably been evicted by the time the line reader scans it, so the parse pulls the text back from memory. I'm dropping the window to 4 << 20. Reading a large file then takes more calls, but each call is still big, and the reused block shrinks. I'm keeping a fixed constant because it matches how the rest of the reader already treats the window. Probing the machine's cache size at run time would be a heavier option that the code doesn't suggest.

The comments on TextBuffer and at the top of the file still speak of "the image" or "the file image" as if the whole file were loaded. That is wrong whenever the reader works through a window, so I'm rewording them to say "the whole file or the current window". The code paths probably need no other change. I still need to check that a line straddling a window boundary is carried over correctly, since smaller windows put more boundaries in a file. A test should load a file several windows long, with lines crossing the boundaries, and confirm the model matches a whole-file load.